The chart pictures that go into the report are SVGs that carry their labels as real text elements: axis numbers, the chart title, the two axis titles and the legend names. When the report draws those pictures again, that text is rendered by whatever draws the report, in whatever fonts it has, so the labels need not look like the chart on screen. The report's pictures should carry their text as filled shapes, so they look the same wherever they are drawn. Ordinary SVG export for users should keep real text.

Today every piece of text in ChartDrawing goes through QPainter::drawText. The left and bottom tick labels in drawAxes call it at a computed baseline. drawTitles uses it for the rotated left title and the bottom title, and the main title uses the rectangle overload with Qt::AlignCenter. drawLegend uses it for each series name. Under QSvgGenerator, drawText becomes a text element, and that is the part that depends on the renderer's fonts. Both the report documents and the pictures that RefreshChartPictures writes for the report are made as PictureFormat::Svg, so they carry the same text elements as a user's own export.

I want one switch that the drawing carries, not a second drawing path. I'll add a ChartText choice, Glyphs or Outlines, to PaintChart and to the ChartDrawing constructor, and keep it as a bool, m_outlineText. Every text call then goes through one private helper, drawLabel, which takes a baseline and a string. With glyphs it calls drawText as before. With outlines it builds a QPainterPath with addText in the painter's current font and fills it with the pen's colour. Each call site already sets the pen to LabelText or TitleText just before drawing, so reading the colour from the pen keeps the colours unchanged. I could rewrite the SVG afterwards or branch at each call site, but rewriting SVG means parsing it, and separate branches at six sites would drift apart. One helper keeps the two modes identical apart from how the glyphs end up in the file.

The main title is the awkward case, because the rectangle form of drawText has no baseline to hand to addText. I'll compute one myself. The x is the centre of m_titleRect minus half the elided title's horizontal advance, and the y is the rect's centre plus half of ascent minus descent. I'll use that position in both modes so the title sits in the same place whether it is text or an outline. It may move by a fraction of a pixel compared with what AlignCenter produced, which I accept. The rotated left title needs no special handling, since the path is filled under the painter's current transform, just as drawText is. Elision still uses the font metrics before drawing. An empty string gives an empty path, and filling that draws nothing.

Around this, PictureFormat gets a fourth value, SvgOutlined, described as an SVG whose texts are outlines. In ChartPictureBytes it shares the Svg case, with the same size, resolution and title, and passes Outlines to Paint. Paint takes the choice as a parameter that defaults to Glyphs. ReportChartDocuments and RefreshChartPictures switch to SvgOutlined. PictureFormatOf and user exports keep plain Svg. The test calls PaintChart without the new argument, so the header probably needs a Glyphs default there too. I should check that.

The cost is larger files and text that can't be selected in the report's pictures. That is fine for pictures meant only to be drawn again.

The test should pin two things. First, an SvgOutlined picture of the sample chart contains no "<text" at all. Second, rendering it through QSvgRenderer gives nearly the same image as painting the chart directly, with a mean pixel difference under 1.0. That difference bound catches labels that go missing, move, or change colour.